The live preview plays a scene list silently, against the window system's clock, and knows nothing of the music it is meant to go with. Anyone tuning a demo to its soundtrack has to guess where the beats fall. They also have no way to show the finished piece to an audience without the on-screen display and the editing keys getting in the way. Wanted: the preview can play a soundtrack and keep time with it. It can draw a bar and beat grid for a given tempo and step by beats and bars. It also has a presentation mode for an audience.

Today the command-line parser for the live player knows fps, size, at, scene, paused, fullscreen and no-hud, plus help and version. applyOption sets a field on the options for each one. Any other name falls through to the final else, which sets the help or version action and stops parsing. So every new option needs two things: an entry in optionDefinitions and its own branch before that else. Without the branch, a new name would quietly be treated as --version. The help text is written by hand, so it has to describe the new options, the new keys and the changed exit status.

I plan five new options, all long-only with no short letter: --audio, --bpm, --beats-per-bar, --rows-per-beat and --show. --audio takes a file path. I keep the check for it to "not empty" here. Whether the file can actually be read is found out later, which is why exit status 1 now also covers a soundtrack that cannot be read. --bpm goes through a new readTempo helper. It accepts a number above 0 and up to 1000 and rejects trailing text, and its message names --bpm. The two grid counts reuse the existing readCount, the same helper that reads a count from 1 up such as a scene number, so I don't add a separate integer parser. --show is a plain flag. I leave it as a single flag in the options rather than having the parser set fullscreen and clear hud itself. That way startSequence decides what show means: the display hidden, playback not paused, and only Escape passed through in applyCommands.

The help text also has to state what the code does: the audio drives the clock and is muted at speeds other than 1. It has to list the keys Down/Up for one beat and Shift+Down/Up for one bar, which only work when --bpm is given, and triplet rows as the case for 3 or 6 rows a beat. Reflowing optionDefinitions into wider columns is only formatting.

Tests should pin down that each new option parses into the right field. They should check that --bpm 0, a negative tempo, a tempo above 1000 and "120x" are refused with the --bpm message. They should check that --beats-per-bar and --rows-per-beat refuse 0 and text, and that --audio with an empty value is refused. The defaults of 4 and 4 and a bpm of 0, which means no grid, should hold when the options are absent. Finally, --show must not turn into the version action.